The Tone stage recomputes its filter poles and band gains for every sample and every channel. That covers three exponentials, two powers of ten and their clamping. Yet the smoothed High-Pass, Body and Presence controls and the sample rate almost never change between samples, and both channels use the same values. This burns CPU in the per-sample path for no reason. The stage should do that work only when one of those inputs actually changes. Its output must stay bit-for-bit identical to today's, including at 0 dB, where both added bands contribute exactly nothing.

Right now processTone reads smoothed[Param::toneHighPass], toneBody and tonePresence on every call. It clamps the cutoff to 20–300 Hz and the gains to ±12 dB. Then it asks ToneMemory's highPassCoefficient, bodyCoefficient and presenceCoefficient, plus bodyGain and presenceGain, for fresh values. Those cached functions probably only skip work when the argument repeats. Even so, each call still builds the argument, does a lookup and does the gain arithmetic, and it does all of this once per channel. The outputs depend only on the three smoothed controls and block.sampleRate, so the whole derivation belongs behind a single guard.

I'm taking the approach I already used for the de-esser. ToneMemory gets a small Controls record holding highPass, body, presence and sampleRate, plus a holds() check that compares the record bytewise. When the record differs, the code stores it and recomputes highPassPole, bodyPole, presencePole and the two band weights. The weights are stored already folded, as 0.55·(bodyGain−1) and 0.5·(presenceGain−1). The per-sample path then only runs the three one-pole updates and the final sum. I'm not caching each coefficient separately, the way the vocal compressor does, because all five values here are needed on every sample anyway. One guard over one record is simpler.

I compare bits rather than values on purpose. Identical bits give identical poles and weights, so the output cannot drift. The default highPass is a quiet NaN, so a freshly constructed or reset memory never matches the first real controls. A bytewise compare also treats a NaN control as equal to itself, which a float == would not. reset() assigns a default-constructed value, so the NaN default returns after prepareToPlay and the first sample rebuilds everything. At 0 dB the gain is exactly 1, so the weight is exactly 0 and the result is the plain high-pass, as before. Folding the 0.55 into the weight before the multiply cannot change rounding in the last bit, since the old expression already multiplied 0.55 by (bodyGain−1) before lowBand. A test should check that.

A test should push a sweep of control values through the stage on both channels. It should compare the result against the old per-sample formula and expect exact equality. It should also confirm that a sample-rate change alone forces new poles, and that nothing stale survives a reset.